The C++ sources and tests do not follow one clear layout. Function bodies open their brace on a line of its own, short guards and loops are split over two lines, and long signatures and initializer lists wrap early. Small edits therefore produce noisy, hand-formatted diffs. I want the whole codebase, including the conversion dialog, the reader and the test files, reformatted to one consistent style: attached braces, short statements kept on one line, and a wider line limit. Behaviour must not change at all. The point is that future reviews show only real changes.

The conversion dialog code works but is laid out in an older style. Every member function, including TCnvTh::Run, TDlg::ShowMessage and TQDTApp::Run, opens its body on a separate line. Single-statement guards are split, as in the joinable check in WaitFinished and the early return in Handle. The busy loop over reader_.Step() has an empty body spread across two lines, and TQDTApp's constructor puts its initializer list and an empty body on three lines. The reader and the tests follow the same habits. They also wrap call arguments and boolean conditions at a fairly narrow width, which splits expressions that read better whole.

The cause is not a bug. Nothing in the tree enforces one layout, so formatting has been done by hand and has drifted. I want the rules captured once so a formatter produces the layout, instead of fixing this file by file. That means attached braces for functions and classes, short if and for bodies on the same line as their condition, empty blocks written as {}, and a column limit wide enough that the TDlg and TQDTApp constructors fit on one line with their initializers.

I considered adjusting only the files I happen to be touching, but that keeps the inconsistency alive and mixes style with logic in later changes. A single pass that changes only whitespace and line breaks over all sources, this dialog file, the reader and the test helpers, is easier to review because it carries no semantic content. I am also keeping brace-less single-statement ifs rather than adding braces everywhere. Adding braces would change token structure and make the pass harder to check as behaviour-neutral.

Some edge cases need checking after the pass. Where a line still exceeds the limit, the formatter has to break sensibly. The QDTRead constructor's initializer list should stay one member per line because it does not fit. The long condition in the test helper WellFormed should break at an operator. The kMemoHeader string literal pieces should move onto their own lines under the declaration rather than be merged into one literal. Trailing comments in RunResult will get aligned, which is acceptable. Comments such as the one about the worker posting until it ends must stay attached to the statement they describe. The empty catch handler in the tests collapsing to {} is fine.

Nothing else should have to change: no identifiers, signatures or includes. Anything that parses the sources textually, if such a thing exists, probably deserves a quick look. The formatting configuration itself should live at the project root so editors and any continuous check pick it up.

For testing, there is no new behaviour to pin down. The existing suites, the corpus checks that walk box files with WellFormed and the Convert-based reader tests, should pass unchanged, since this is purely a layout change. Comparing the sources before and after with whitespace ignored should show token-identical code. Running the formatter a second time should change nothing, which confirms the configuration is stable and can be enforced from now on.